The headless host our tests run the plug-in against records too little of what the module asks for. Tests cannot check the settings passed with a number field beyond its value. They cannot see where and how large a window was requested, or the mode and priority of started threads. They cannot see the full arguments of file opens, or the blocks still allocated with the file/line tag each was requested under. I want all of that observable from tests. Then we can pin down the slider's configuration, the created file's type and creator, and that allocation tags carry no build-machine paths.

Right now the header gives tests a DialogView that reports a field's text, its float value and whether a gadget exists. HeadlessHost reports thread counts, redraws, ran commands, boxes and console output. Everything else the module passes on those calls is dropped before a test can see it. For a number field that means min, max, step, format, the slider bounds and the quadratic/tristate flags. For a window it means the position and size of the open request. For thread_start it means mode and priority. For file_open it means path, mode, error dialog, byte order, type and creator. On allocation, the host tracks blocks so it can fail the nth one, but the tag the module passes is not exposed.

Each of these calls except thread_start, which gets a plain pair, gets a small plain struct with zero defaults and a read-only accessor that returns a copy. FloatSettingsOf(id) and Placement() go on DialogView next to Float(). ThreadStarts() and FileOpens() go on HeadlessHost next to the existing record getters, and Allocations() next to FailAllocation(). I am adding no query-per-field methods such as FloatMin(id), because one struct per call matches how the module passes the arguments and lets a test compare them together. FileOpenRecord keeps the five integers together for the same reason. Returning copies under recordMutex, as the other getters do, avoids racing with threads the module starts. For Allocations I copy the live entries under the lock and sort them outside it, oldest first. That probably needs the host's allocation map to carry a sequence number per block, and it needs a check.

Edge cases have to be spelled out in the comments. A field the module never set reports all-zero settings, not an error. Placement stays all zero until the module asks to open the window, and -1 in it means the host decides. The file tag is stored as the module passed it, so a test can see whether a full path leaked. Only blocks not yet freed appear.

The implementation side needs matching pieces. GeHostDialog has to override both new dialog methods and keep the requested placement. The table entries for the float setter, window open, thread_start, file_open and the allocator have to record into impl_. Tests should pin down several things. The progress slider always gets 0..100, step 1, format 'frea', slider 0..100, and no quadratic or tristate. The name test opens the .hdr once for writing with the scene type and creator. Each registered command object is allocated exactly once, under its unit name and the line of its registration, with no '/' in any tag.